The loopless ("retraced") e in the handwriting samples does not read clearly as an e whose eye has been inked shut. Today it shows a dark knot with a thin white slit of paper inside it. That is ambiguous, because it can pass for a narrow loop. The eye should instead be filled in solid, as a plain blot above the open round bottom. The word "see" sample then reads unmistakably as the loopless variant, distinct from the looped and Greek e's. The description text and the test should say the same thing.

At present the Retraced case of drawE strokes a round e whose rise climbs to meet the top and fills a small closed eye path. It then switches the hand's ink to white and narrows the width to 0.32 of the pen. It draws a short white hairline through the eye to suggest a slit of paper, and finally restores the ink and width. The fill region is small and starts high, at about y = -19. So the solid part is only moderately wider than a crossing of strokes, and the white slit breaks it up further. That is why the test only asks for one and a half times the solid width of the other e's. I will drop the white-slit trick entirely rather than tune it. Painting white over ink also assumes a white page and is fragile.

I will reshape the stroke so the rise comes up more gently and runs closer to the top. I will also enlarge the eye fill so it reaches down to about y = -12 and follows the new rise. The eye's outline should track the stroke's own points (at(14,-17), at(26,-23) and so on), so no paper shows between fill and stroke. The bottom of the letter, from at(1,-14) onward, stays as it is, and the curve stays open. The description string in the other file needs to read "filled in solid with ink, a blot". The test, loopLessEHasASolidEye, can tighten its check to filled >= 2 * other against the looped and Greek e's. Its comment should describe a block several pens across.